When a zone is set up to keep the readings it imports, logger imports do not keep them. The nights are read, turned into records and appended, and the raw readings behind them are thrown away. Logger imports into such a zone should keep the readings they read, the same way a workbook import does. They should also undo as one step, and nothing should be kept from a preview that failed.

At present, startPreview runs ReadLoggerNights on the worker and stores only the LoggerImport result. ImportBtnClick then pushes an AppendRecordsStep onto m_history with the records made by MakeNightRecords. Nothing keeps the readings themselves, so a zone for which ZoneKeepsReadings is true gets its records but loses the data behind them. I want the preview to gather the kept readings while it reads, so the file is not read a second time at import. It only does this when ZoneKeepsReadings says so. When it doesn't, kept is null and the read should behave as before. At import, I'd hand the records and the kept data to a shared DoImport helper in a separate header, which a workbook import can probably use too. I'd not extend AppendRecordsStep inline here. The kept import goes in a shared_ptr captured by both worker lambdas, and it is stored in m_keptImport only when the worker reports no failure. A failed preview then clears it and never leaves stale data behind.

Edge cases: the zone setting could change between preview and import. I still need to check how DoImport treats a null pointer, and whether the excluded nights should be dropped from what is kept. The header needs a WorkbookImport forward declaration, <memory>, and the new member. Tests should pin down three things. A keeping zone stores the readings and undoes them in one step. A non-keeping zone behaves exactly as before. A failed preview leaves nothing kept.